When a scale's cadence chords fall on notes outside the scale, their roots are always spelled with sharps, whatever the key. In Eb Raga Malkauns a cadence chord reads "A# 7 (no 5)", and flat keys generally get sharp names such as G# where a player expects Ab. These names should follow the key's own accidentals. Flat keys (including F, and Gb with its Cb) should get flats. Sharp keys and C keep sharps and naturals. Chords on scale degrees should keep the scale's spelling, as they do now.

Today getScaleHarmonicContext spells polyChords and cadenceChords that sit on scale degrees with the scale's own note names. So Eb Malkauns gives "Db sus2 Triad", "Gb Minor #5 Triad" and "Ab Minor Triad". A cadence root at an offset the scale does not contain has no name to borrow, though. It is probably named from a sharps-only chromatic table, which is why the second Malkauns cadence comes out "A# 7 (no 5)". The existing test even states this as intended, in its comment about offsets outside the scale being named with sharps. For anyone reading chords in Eb, that is just the wrong enharmonic.

The fix I want is to spell out-of-scale roots from the key signature of the tonic. I considered two shortcuts. One is to use flats whenever the root string contains a 'b'. That breaks on F, whose major key carries Bb even though "F" has no accidental, and whose major pentatonic has no Bb to borrow from. The other is to lean on the scale's own letters. That does nothing for exactly the notes that are missing from the scale. Deciding flat against sharp per key handles both. It also has to give Cb, not B, for the fourth above Gb, since the pentatonic drops that degree and the key spells it Cb. Sharp keys such as F#, C# and B must keep producing C#, F# and G#. C must stay all naturals.

The edge cases I am watching are these. Gb is the one flat key where the plain flat spelling of a pitch gives a letter that no other key uses (Cb). F has to count as a flat key even with a natural tonic. Degree chords must not change, because the polyChords expectations for Malkauns stay the same. Egyptian still has no cadence chords at all. The old Malkauns expectation and its comment have to be updated to "Bb 7 (no 5)" and to say that outside offsets take the key's flats.

The new test should run through a table of roots and scales and check the cadence names for each. The flat side covers Eb, Db and Gb major pentatonic, Ab Raga Bhinna Shadja (Bb Minor 7, Eb 7 (no 5)) and F major pentatonic. The sharp and natural side covers F# Malkauns, C# pentatonic, B Bhinna Shadja and C pentatonic. Each case should assert that the context and its cadence chords exist before comparing names, and should label any failure with the root and the scale.